Saving goods lines of a warehouse operation through dsVeskWare is slower than it needs to be, and the cost grows with every line a user enters or edits. Each line repeats lookups and checks the server has already done, or that it could get in the same statement. We want a line save to cost as few database round trips as possible on both SQLite and PostgreSQL. The stock effect, the negative-stock refusal, the currency check, the audit and every user-facing error message must stay exactly as they are.

For each line, `applyWareRow` opens its own `Savepoint`, locks the header, and checks the right with `Rights::require`. `lineFromRow` reads the goods row, then calls `StockLedger::baseQuantity` to get the measure's factor. `NegativeStockCheck` reads the business's negative-stock setting from the warehouses. Every `StockLedger::move` call rechecks the goods and the warehouse. `updateTotals` writes the sums and then selects `summ_oper` again to test it. Much of this work is repeated or could share a statement. The row already sits inside the core's apply, which takes one savepoint per call, and per the comment I'm adding the core also checks the right for the row. Both of those still need a look to be sure.

I'll remove the per-row savepoint, including the early `release()` on the path where a deleted row is already gone. I'll also remove the `Rights` include and the call. The header comment on `applyWareRow` must then say that a refusal leaves the row's writes to the caller's savepoint. The engine change that takes `SAVEPOINT apply_call` when it is nested is what makes that hold.

In `lineFromRow` I'll LEFT JOIN `goods_measure` onto the goods read. The joined measure is the sent one when the measure may change (`id_Measure` sent, a new line, or the goods changed). Otherwise it is the stored `line.measure`. If the final measure is the base measure, the factor is 1. Otherwise it is the joined `koef`. If that is null, the line is refused with a message naming the measure and the goods. One edge case: when the measure may change but none is sent, the join gets a null and matches nothing. That is fine, because the measure then falls back to the base and the factor is 1. Another case: a goods change that keeps the old measure id. It still reads the koef for the new goods, because the join is on `g.id_goods`.

The movements built from lines carry `known = true` and no measure. Their quantities are already in base units, and the goods and the warehouse were checked when the line or header was written. `checkedQuantity` then skips both the factor lookup and the warehouse check. I'm not setting `known` anywhere else, so other callers keep the full checks.

`NegativeStockCheck` takes `header.forbidNegativeStock` when the caller knows it. `changeOperation` passes it only if the business is unchanged; when the business changes, the new one's setting is read from its warehouses. `updateTotals` gets `summ_oper` back through `RETURNING`. That needs a SQLite with RETURNING support, and the balance upsert relies on the same thing. "Не выбрана валюта расчета" still fires only when `curOper` is missing and the total is nonzero. The check that goods belong to the header's business stays before any measure logic.

Tests should pin down several things:
- A line in a secondary measure gets `amountBase` equal to the amount times that measure's koef.
- A measure not defined for the goods is refused.
- Changing goods but not measure re-reads the factor for the new goods.
- A nonzero total without a currency is still refused.
- A refused row inside a multi-row apply leaves nothing behind, including its audit.
- Deleting a line that is already gone still succeeds quietly.
- The negative-stock refusal follows the business setting on line edits, on deletes, and when an operation moves to a business with a different setting.